The quiz designer has no way to import questions from another quiz format or export them to one, because it cannot ask the user for a file to read or write. Its messages abstraction needs a file chooser for opening and saving. That chooser must report the format filter the user picked and treat cancelling as "nothing", so that scripted tests can drive import and export.

Today the Messages interface offers message boxes, text input, colour choice, a folder browser and modal runs, but nothing for picking a file. The new Import and Export menu actions need a path plus the format the user selected, because the format decides how the file is read or written. BrowseFolder returns only a path, so I add a parallel entry point. It returns an optional pair of path and chosen filter, takes an Open/Save kind, and treats nothing returned as cancel. I keep one method with a kind rather than two, since the two differ only in which toolkit dialog runs. The Qt implementation joins the filters with ";;". Because that dialog confirms overwriting, the comment promises that Save asks first.

Every subclass must now override the method. That covers QtMessages and the ScriptedMessages test double, which dequeues a queue of files just as it does for folders. This header needs QStringList. The designer test should queue an Aiken choice and check the imported items and that a skipped question is reported. It should queue a GIFT save choice without an extension and check that the output gains ".gift", probably from the chosen filter.